Lodrin and Vistel silently ignore unknown single-dash options such as "-x", and a stray argument is only rejected after the window application has started. Both should be refused up front with a clear message. Errors the application catches should also reach the person through the window's messages.

Today main builds the window application and then runs LeeOrdenes a second time on what the toolkit left. Any leftover argument goes to ArgumentoSobrante, which exits with 2. Meanwhile LeeOrdenes treats every single-dash word as the toolkit's, so a mistyped option passes unnoticed. I am moving the whole check into LeeOrdenes. It will recognise the toolkit's known options, skipping the value that follows those that take one unless it is given with "=". Any other single-dash word fails as an unknown option, and anything past the program's maximum argument count fails as an extra argument. The console pass through Atiende probably reports that before any window exists. So the later check in main is redundant, and ArgumentoSobrante goes away. Vistel drops its own check the same way and declares 1 as its maximum.

Separately, once the message sink has its parent window, I hand it to the application object. That way failures caught at application level can probably be reported there instead of being lost. Tests should pin down three things: "-style fusion" and "-style=fusion" are accepted, an unknown "-x" is rejected, and a second positional argument is rejected with its text in the message.